Checking a packed DIB's layout currently fails with nothing more than an empty result, so callers cannot tell a malformed picture from any other failure and cannot pass a reason on. There is also no clean way to ask whether the rows fit when they start somewhere other than straight after the colour table. The 24-bit converter handles this by patching the returned geometry and repeating the fit test itself. I want the layout check to report a status on failure. It should also take a known row offset and apply the same fit rules to it, so that no caller has to repeat them.

Today `CheckGeometry` takes a `RowStart`. With `kAfterPalette` it puts the rows at the header size plus the palette bytes and rejects the picture if that passes the block. With the other choice it sets the pixel offset to `kInfoHeaderSize` and trims `palette_entries` to what fits between the header and the block end. Either way it then checks that `height` rows of `stride` bytes fit in what remains, and every failure returns `std::nullopt`. The direct-colour path in `ConvertTo24` asks for after-header geometry and then overwrites `pixel_offset` with its own offset. That means it has to redo the bounds and the height-times-stride test by hand, so the same rule lives in two places.

The fix I want is to split the work. Everything that does not depend on the row position goes into one local helper: block and header sizes, width and height at least 1, a nonzero stride, the palette offset, and the entry count for 8 bits or fewer. A second helper takes a geometry, a pixel offset and the block size. It rejects an offset past the block and rejects a height that does not fit, dividing rather than multiplying as before so the 64-bit arithmetic stays plain. On top of these, `CheckGeometry(dib)` places the rows after the palette, and a second public entry takes an explicit pixel offset. Only that second entry trims the palette entries, to `(block - palette_offset) / 4`. This matches the old trim, which applied when the header size plus four bytes per entry overran the block. I prefer this to keeping the `RowStart` enum and adding a third mode, because an explicit offset covers the after-header case and the converter's case with one rule. Both entries return `Result<DibGeometry>` with `Status::kBadInput`, and the shared helper is unwrapped with `QUOREL_TRY`.

The explicit-offset entry also gets the `pixel_offset > block` test, from the shared helper. The old after-header mode never needed that test, because its fixed offset was already known to be inside the block. The converter's own offset can point anywhere, though. With the test inside the shared helper, the converter only keeps its own "offset of zero means unsupported" check, and a bad offset becomes `kBadInput` instead of a silent empty result.

While here, I'm simplifying `RowStride` to round the pixel bytes up to a multiple of four with a mask. That gives the same value as adding `(4 - n % 4) % 4`, so `RowPadding` can go. Whether anything else still calls `RowPadding` needs a look before I drop it. The row and palette accessors on `ConstDibRows` and `DibRows` also leave this file. `PaletteColour` now returns a colour value, which callers read as `.blue` and friends, so the out-parameter form goes, and with the asserts gone `<cassert>` is no longer needed here. Where those accessors now live, probably inline in the header, still needs checking. Callers of the old two-argument `CheckGeometry` must move to the new signatures: the converter, the code that reduces to 1 bit, and whatever creates fresh DIBs for output.

On the edge cases: a block smaller than the info header, or a header size bigger than the block, must still fail before any field is trusted. A zero stride, from an unknown bit count, must fail before the division. With a palette that overruns the block, the after-palette check must fail, while the explicit-offset check must trim the entries instead.

Tests should pin down the following. A picture whose palette pushes the rows past the block gives `kBadInput` from the after-palette check. An explicit offset just past the block fails, while one that leaves exactly `height * stride` bytes succeeds. A truncated colour table is trimmed to the whole entries that fit. `RowStride` gives the same values as before for widths that hit each remainder modulo 4 at bit counts 1, 4, 8, 24 and 32. The converter's error statuses should come through unchanged.